The question and message boxes still appear as the desktop's standard message boxes, with small desktop buttons, on a touch screen where every other dialog is the kit's own. Yes/No/Cancel questions, plain messages and error messages should use the kit's message dialog instead. That dialog should show the caption above the text, have buttons a finger can hit, and sit centred over the window it belongs to. A message or error should offer a single OK. Each button must answer a real touch on its centre, and a question must still return Yes, No or Cancel.

Today the notifier's Question builds a QMessageBox with Yes, No and Cancel, plain-text format and No as the default, and maps the result to kIdYes, kIdNo or kIdCancel. Message and Error go through a private Show helper that opens a QMessageBox with an icon and one Ok button. The kit already has TfrmMsgDlg, with yes, no and cancel pictures and labels, an Answer method that records the code and closes, and RunMsgDlg. RunMsgDlg has no caption and no owner. It always centres on the primary screen and reads its answer back from SettingsFlags.MsgDlgResult. So the only touch-sized dialog cannot carry a caption, cannot show just OK, and cannot stay over its owner. That is probably why the desktop box is still in use.

I am not stretching RunMsgDlg for this, because its screen centring and global result fit its current callers. I'll give TfrmMsgDlg a title label that is hidden when the caption is empty, and a way to hide No and Cancel, move Yes to the middle and relabel it OK through the language text. I'll also pull the centring into a small helper. It centres on the owner's window when that window is visible and otherwise on the screen. RunMsgDlg then uses the same helper with no owner. The new question entry point takes its answer from exec(). Anything other than Yes or No, such as closing the dialog, becomes Cancel, which matches what the QMessageBox switch did. The message entry point parents itself to the active window, as Show did. Error passes an empty title, so the title line stays hidden. The headless paths that print instead of showing a box stay as they are. The QMessageBox include goes away from the notifier.

Edge cases I want covered are these. An owner whose window is hidden must fall back to the screen. A caption must only be visible when it is non-empty. Markup in the text must stay text; the existing test already checks this for lblMsg.

In this test file I'll add a case that shows a 1024×768 owner and calls the question once for each of lblYes, lblNo and lblCancel. A zero-delay timer finds the active modal TfrmMsgDlg and records the caption only if lblTitle is visible. It checks the message text and that each picture is at least kMinTouchSize high, then touches the label's centre through the touch support helper. The case then expects the matching code and the caption "Inquire". A second step runs the message box and checks that lblYes is visible and reads "OK", that the No and Cancel pictures are hidden, and that touching it leaves no modal widget behind. The includes also need sorting, with ui_state.h put into order, and QApplication and the touch helper header added.